Saving and loading state has no coverage for the key wait on the schip and vip platforms. On those platforms the key wait happens inside the instruction. A save taken during the wait has to get its frame back. A key that ends the wait after the save must not show up in the state loaded from that save. Loading such a save and running on should match the run that never left, including flag registers, both timers with the beep on, and the screen. The state-run tests' own shell launching should also go through the shared test runner that the other suites use.

The StateRuns fixture starts the program in `run` by building a shell line itself. It changes into the test folder, sets XDG_CONFIG_HOME to a per-case home, sends stdout and stderr into a text file, and calls std::system. It then checks WIFEXITED and WEXITSTATUS and reads the text file back as the log. There is no timeout, so a run that never ends hangs the suite. The other suites repeat the same pattern, and they are moving to the shared runner. So I switch this one to testrun::run_tellarix with a testrun::with environment prefix for XDG_CONFIG_HOME. I ask for output and errors merged, which is probably what the true flag means, because log_ has always held both. I pass a limit of 300, probably seconds, so a stuck case fails instead of hanging. The status check becomes EXPECT_EQ on r.status, and log_ takes r.out.

The real need is coverage. The key wait now gives each frame back while it waits and ends in the frame of the key's release. The neighbouring run test already expects 3 frames instead of 1 for a wait ended by a press and release. On the designed variants the wait lives inside the instruction rather than being re-executed. That makes save and load delicate in two ways. A save requested during the wait must actually get a frame boundary to act on. A key pressed after the save must not leak into what the save holds, or the loaded run diverges from the straight run. The only key-wait case in LoadingAndRunningOnEqualsTheRunThatNeverLeft today is "chip8 key wait" on the test-suite keypad program. Nothing exercises schip or vip there.

I do not want to depend on the ROM archive for this, so I write a small program directly. It puts 5 and 7 into V0 and V1 and stores them to the flag registers with F175, then zeroes V0 and V1. It sets V3 to 0xFF and loads it into both the sound and delay timers, so the beep is on. It clears the screen, points I at a three-byte sprite at 0x220, draws it at 0,0, and waits for a key into V4. After the wait it reads the flags back into V0 and V1 and jumps to itself at 0x21A. Four zero bytes pad the code up to the sprite. With this program, a dump that differs in flags, timers, display, V4 or the registers reveals a leak or a lost frame. Whether the vip profile honours F175 and F185 the same way as schip still needs a look. Either way, the comparison only requires the two runs to agree.

For the table rows I reuse the existing shape: name, program, platform options, three frame numbers, and a key script. The schip row uses key 1 and the vip row uses key 2, each pressed at frame 30 and released at 31. That lands after the save point, so the key that ends the wait comes after the save.

The edge cases are the timing and the keys. The save frame must come while the program is still blocked in F40A. The release frame must fall inside the run, or the wait never ends and the run never reaches the F185 read-back. I also keep the program path per case through designed_wait_program(dir_), which writes into the fixture folder.

The test should pin down two things. First, loading mid-wait and running on gives a dump identical to the uninterrupted run on both platforms. Second, each run exits with status 0, and the merged output is kept as the failure message.